If two copies of the game start at nearly the same moment, for example from a double-click, both can end up running. The rule is one copy per user, with any later start only raising the window of the copy already running. That rule has to hold even when the starts race each other, and a test should prove it.

Right now BecomePrimary probes first. It connects to the name and waits up to 500 ms. If something answers, it sends "raise" and returns false. If nothing answers, it tries server_.listen(name_) and returns true whether or not the listen succeeds. Two starts can both fail the probe before either one is listening, and then both run. The "|| true" also hides a lost listen. A longer probe timeout or a retry loop would only narrow that window, not close it.

Only one process can hold a listening name, so claiming the name should be the test itself. The new order is listen first and return true if it works. If it fails, ask the running copy to raise and return false if it answers. I move that probe into a private AskRunningCopyToRaise and update the header comment to match. One edge case remains: a holder that is just ending can fail the listen but no longer answer. In that case I try listen once more and run anyway, with or without the socket, as the old code did.

The test starts eight threads per round, over five rounds, each round using its own name. A latch lines the threads up so they call BecomePrimary together. A second latch keeps the winner alive until every thread has decided, so nobody can claim the name after the winner leaves. The test then checks that exactly one thread became primary.